In a race, the road and walls are drawn only for the racing window: the segments ahead plus two behind the player. When the camera trails further back, the background shows through in the page's bottom rows. Separately, the frame rate and [DEMO] labels show for only one frame every two seconds, and they cover the HUD line and the EXIT button. The road should reach back under the camera. The labels should stay visible on every frame without covering the HUD or buttons.

Today the race page keeps a single `window`. It decides which racers and boards are shown, and `applyVisibleWindow` also uses it to cut the road and wall meshes. Two segments behind the player is not enough once the camera sits further back. I can't simply widen `window`, because rival behaviour depends on it. So I'll add a second `roadWindow` that shares the same ahead span but has a variable count behind. That count comes from walking the track's centre points back to the first one past the near plane, plus one more, with a minimum of two. When facing back, the walk goes forward instead. `applyVisibleWindow` switches to `roadWindow`. In `prepare`, `roadWindow` is set from `window` so the road is drawn before the first frame. Tests should check the first and last segment and the inverted flag when the window wraps near the start line, including a behind count that covers the whole track. They should also check the behind count for several camera positions.

The frame rate is drawn in `onPeriod` straight into the back buffer, so it survives only that one frame. Instead I'll store the figure in `frameRateShown` (negative until the first measurement). `onPeriod` will also add it to the race average while the frame rate is shown. `drawFrameRate` then runs from `afterFrame` on every frame. It moves each label below the HUD line or any visible button (in orientation 0) it would overlap.